When a handler run by runGuarded fails with an unexpected standard exception, the pupil sees the exception's raw developer-facing text, probably in English, after a Russian prefix. Anything that escapes the other catches should yield one plain Russian message that blames the program, not the pupil's input.

Today runGuarded catches three cases in order. It catches the project's own error, whose message() goes to warn as it is. It catches std::bad_alloc with a Russian out-of-memory text. Then it catches std::exception and appends QString::fromLocal8Bit(error.what()) to "Ошибка выполнения: ". That last text is written for developers, so a pupil gets a mixed-language, meaningless line. Anything that is not a std::exception is not caught here at all. I will replace the std::exception branch with catch (...), which shows a fixed Russian line saying the program itself failed unexpectedly. This also covers non-std throws. I'll add a comment explaining why what() is not shown. I'll also include <new> explicitly, since the bad_alloc catch needs it.

The order stays as it is: the project error first, then bad_alloc, then the catch-all. This keeps the specific messages. A test should throw a std::runtime_error with English text and a thrown int. For both, it should check that the dialog shows exactly the fixed Russian message. The bad_alloc and project-error paths should keep their current text.